Leaving an action part reads both waiting flags (XN_ActionActionPartStarted and XN_ActionTimerStarted) every time, yet every part leaves and most never wait. That read should be skipped when neither flag could be set. A flag set from outside, for instance by a script writing the record's field, must still be cleared when its part is left.

Today LeavePart calls GetBool on both waiting flags on every leave and clears whichever is set. The ActiveActions object already has a TListener whose OnFieldChanged does nothing. I can use it to note that one of the two flags has been written. LeavePart then returns at once unless that note is set, and resets it after clearing. The reset has to come after the clearing writes, since those notify too. Noting only the interpreter's own writes would be cheaper to reason about, but it would miss a script writing the field. The listener sees every notifying write, as long as every write of the flags really notifies. That is worth confirming. A record made or loaded before the action runs may already hold a flag set, so the note starts true.

The test pins down the outside-write case. It builds an action with one part, op 78, that jumps back to itself until the guard ends the call, so each Run leaves the part. It runs once to settle. Then, for each flag in turn, it sets the flag with notification, as a script would, runs again, and expects GetBool to be false. The log is captured because the endless jump warns.